The GUI classes, including the bracket view, line widget, member name box and draw preview, sit in the global namespace next to the rendering helpers they call and the app-level command classes. Names like bracketExtent and championPosition exist both in kaz and in the rendering helpers, so the separation between layers is unclear and new names can clash. The goal is to scope each layer in its own namespace so every cross-layer call states which layer it reaches into. Behaviour stays the same.

BracketView is defined at global scope. It calls the layout functions through kaz:: (kaz::championPosition, kaz::bracketExtent, kaz::memberNameRect, kaz::lineRect) and converts the results with unqualified toQPoint, toQSize and toQRect from the rendering layer. Its own member bracketExtent() shares that name with the free bracketExtent in kaz and the one that DrawPreview calls, so the qualification is carrying a lot of weight. I want the view classes inside kaz::gui, the painting helpers inside a render namespace, and the app command classes inside kaz::app.

For this file I open kaz::gui after the includes, around the existing anonymous namespace, and close it at the end of the file. The kaz:: calls can probably stay as written, since kaz is an enclosing namespace of kaz::gui. The conversion helpers are then found neither by lookup nor by ADL, because their arguments are kaz types, so each one gets a render:: prefix. I choose explicit qualification over a using-directive so the dependency on painting is visible at each call site.

The same move has to reach the other files. LineWidget, MemberNameEdit and DrawPreview need render:: on qColorFromString, fromCp932, toCp932Lenient, paintLine, renderBracketFitted and japaneseFontPoints. EditCommands has to forward-declare gui::BracketDocument and call gui::takeHistoryStep. The text_field include path also moves, which needs checking. No behaviour changes, so the existing layout and rendering tests should pass unchanged. The real check is a clean build with no ambiguous or unresolved names.